The signature line shows only two states: red when the phone would refuse the signature, normal text otherwise. A package whose signature the program cannot judge either way looks the same as an accepted one. It should stand out in a readable warning colour, while "安装" still sends it.

Today ShowShownPackage sets txtSignature's font colour from FShown.signatureRefused alone: ui::clRed or ui::clWindowText. The verifier's view probably already knows when it reached no verdict, for example when the check is called off. That state never reaches TShownPackage, so the line falls back to the window's text colour and reads like a pass. I carry the view's undecided flag into a new field on TShownPackage through ReadSignature and pick the colour with a nested conditional. Refused comes first, so a refusal stays red even if undecided were also set.

I use a dark yellow, RGB(160, 128, 0), written as a COLORREF so the byte order is blue-green-red. Plain yellow on the white window is hard to read. Refusal stays tied only to signatureRefused, so an undecided package is not blocked at the press. A test should check three cases: refused gives red, undecided alone gives the dark yellow, and neither gives clWindowText.